Saving the lens picture to an SVG file through the save command should keep everything drawn on it as vectors. That includes the red protractor overlay. A saved drawing that loses the overlay no longer matches the screen, so the file is not faithful. There should be a test that pins this down.

The existing test, saveWithGraphAndErrors, already checks that saving to a bitmap keeps the red protractor. It samples pixels near the point computed from phi and checks both the saved image and Picture1's on-screen image with colourNear. The SVG path is not covered. Pixel sampling cannot check an SVG file, so the check has to read the file's text. Because the protractor is the only red in the picture, the colour string "#ff0000" in the file is a fair sign that it was drawn as vector output. The SVG save path itself probably still needs a look to make sure the overlay is emitted there and not only composited into the raster.

In the test I queue a dialog answer pointing at linse.svg in the temporary dir. I call Command4_Click, open the file read-only and check that its contents contain the red colour. That needs the QFile include. I place this step before the missing-folder case so the earlier checks stay as they are. The missing-folder case still expects its message and no crash.